The expression scanner and parser can only work on the one process-wide state. There is no way to tokenize or parse a second expression without disturbing the scan that is already in progress. The position, current token and text are overwritten. That blocks nested or independent evaluations, for example a helper that must read another expression while the main one is half parsed. I want scanning and parsing to run on a scanner state that the caller supplies, so that two scans can coexist. The existing global-state entry points should keep behaving as they do now for current callers.

Today every scanner routine reads and writes `gs` directly. `e_nxt` advances `gs.e_pos` over `gs.gExpr` and sets `gs.tok`, `gs.e_spelling`, `gs.tok_value` and `gs.MatrixSuffix`. `ResolveName` and `e_constant` write the token fields, and `TraceToken` dumps them. `e_tok` reports the global token, and `StartScan` assigns the text and primes the first token. The parser follows the same pattern: `Primary`, `FunctionCall`, `StatisticsCall` and `MatrixFunctionCall` all call the parameterless `e_nxt` and `e_match`. The cause is simply that the scanner's fields live inside `State`, mixed in with the frame, parser and limits, with no handle to say which scan is meant.

I'll pull the scanner fields (gExpr, e_pos, tok, e_spelling, name_buffer, tok_value, MatrixSuffix, e_cnt) out into their own `Scanner` struct and make `State` derive from it. The inheritance is deliberate. Every existing `gs.tok` and `gs.e_pos` outside the scanner and parser keeps compiling. Per the header comment, the reports and the matrix steps read the process-wide scanner, and they can keep doing so. A `State&` binds to a `Scanner&` for free. The alternative the code hints at is a second global, or swapping `gs`'s fields in and out around a nested scan. That is fragile, because any early return or failure would leave the global half-restored.

Then every scanner function takes the scanner: `e_nxt`, `StartScan`, `ResolveName` and `e_constant` take a `Scanner&`, and `TraceToken` a `const Scanner&`, plus `e_tok` in a const overload. I keep a parameterless `e_tok()` forwarding to `gs`, because report code probably still calls it. The error state stays global: `Fail`, `ReportWithDump` and `gs.e_error` are untouched, and the trace still prints `gs.e_error`. That is right for now, since errors belong to the evaluation, not the scan. Variable lookup through `FindVariable` also stays global.

`Evaluate` currently copies the expression into `gs.work_expr`, rewrites commas to points, and then `StartScan` copies it again into `gExpr`. I'll move that scratch into the scanner as `next_text` and add `StartPreparedScan`, which swaps `next_text` into `gExpr` instead of copying. The old `gExpr` buffer becomes next time's `next_text`, so capacity circulates and the hot path stays allocation-free. `work_expr` goes away. The parser side has to follow: `e_prs`, `e_match`, `e_stats`, `SyntaxErrorLine`, `e_input` and the trace helpers all get the scanner threaded through, and `Evaluate` uses `scan` bound to `gs`. Other callers of these functions still need a look to pick up the new signatures.

One edge case is `name_buffer`. `e_spelling` is a view into it for capitalised names and for variable spellings, so the buffer must belong to the same scanner as the spelling. Otherwise one scan's lower-casing would clobber the other's view. Likewise `e_spelling` views into `gExpr`, so the swap in `StartPreparedScan` has to happen before `e_nxt` produces any spelling, which it does. `e_cnt` becomes per scanner, so trace numbering is per scan.

The test should start a scan on `gs`, then start a separate `Scanner` on a different text and step it. It should check the separate scanner's token, spelling and `e_pos`, while `gs.tok`, `gs.e_pos` and `gs.gExpr` stay exactly where they were. It should also fill `next_text`, call `StartPreparedScan` and `e_prs` on the separate scanner, and check the value, the `End` token and that `gs.e_pos` is still untouched.